Settings are read and written by passing a section name and a value name as loose strings at every call site, each with its own default. Nothing keeps those names, defaults or allowed ranges in one place. A stored integer outside what a setting accepts is used as is or quietly replaced by the default. I want the program's settings read and written through one central table. A stored integer beyond a setting's range should read as the nearest end of that range. Tests should be able to see which section and name the program reads or writes.

Today `readString` looks up the section key and the value name, returns the default when either is missing, and throws a `PlatformError` when the value is not a string. `readInteger` builds on it. It trims the text, treats an empty text as the default, and reads "$" or "0x" prefixes as unsigned 32-bit hex cast to int. Anything else goes through `toInt`, and any parse failure, including overflow, falls back to the default. Writes funnel through a private `writeRaw`, which `writeString`, `writeInteger` and `writeBool` all call. The header also carries two section-name constants, `kOtherData` and `kFormData`, and each caller pairs them with its own value names and defaults.

The settings table in settingstable.h gives each setting its section, key and default, and gives integers a min and a max. The store needs overloads of `read` and `write` that take those rows. For integers, the range should be applied on read by clamping. The simpler choice would be to reuse `readInteger` and clamp its result. That fails, because `readInteger` already turns an out-of-int-range text into the default before any clamp can see it. So I'm pulling the parsing into a helper that returns an optional 64-bit value. Then the table read can clamp, and the old `readInteger` can keep its behaviour by rejecting anything outside int.

The parser has some edge cases to pin down. Hex stays exactly as before: `toUInt` with base 16, the 32 bits reinterpreted as int, so "$FFFFFFFF" is -1. A hex value wider than 32 bits fails and yields the default. Decimal goes through `toLongLong`. When that fails, I check whether the text is just an optional sign followed by digits. If it is, the number is only too long, so I return the qint64 minimum or maximum depending on the sign, and the clamp carries it to the nearer end of the range. A lone sign, or any non-digit, is not a number and gives the default. An empty or all-blank text gives the default too.

For tests, I want a process-wide hook called with the section, the name and a write flag. To report each access exactly once, the hook belongs at the lowest point. Reads should go through a private `text` accessor that returns nullopt for a missing value, and both `readString` and `readInteger` should use it directly. Writes should go through `writeString`, which takes over the body of `writeRaw`, so `writeRaw` disappears. The hook is a static `std::function` that tests clear by passing an empty one. `readBool` still goes through `readInteger`, which reports once.

The section constants move into the table, so every caller that uses `kOtherData` or `kFormData` probably needs to switch to the table rows. I still need to find those callers. The header comment should say that the section-and-name calls remain for values outside the table.

Tests should pin several things. Hex and decimal parsing must be unchanged for `readInteger`, including "$FFFFFFFF" giving -1 and out-of-int decimals giving the default. A table integer above its max must read as the max, and one below its min as the min, including a decimal too long for 64 bits. Malformed text and a lone sign must give the row's default. A non-string value must still throw. The observer must see one call per read or write, with the right section, name and flag, and none after it is cleared.